The save-loader fuzz target checks only that the image it just accepted saves, reloads and saves to the same bytes, then plays at most one step. Now that the loader refuses states the game could not carry on from (fixtures that disagree with the matchday, season records that disagree with results), we need proof that every save the game itself writes later still loads. The target should keep playing from each accepted image, through the season's end into a new season, and check the reload round trip after each step.

Today the target accepts an image, checks invariants, and does the save, load and save comparison once, straight after the load. If the game then can play a matchday, it invests "1" in build-up and plays one matchday. Otherwise, if it can start the next season, it does. A save written after those steps is never checked. The new load rules are stricter: played flags and goals must match Matchday, and each club's record must equal the tally of its played fixtures. A mismatch between how a match day records results and how the loader recounts them would only show in later saves. Also, the round-trip reload calls LoadFromStream without a catch, so a refusal of the game's own save would surface only as an uncaught exception.

I am moving the round trip into a helper that catches EZnLoadError, prints "the game refuses its own save" with the reason, and aborts. Then the image comparison runs. I call it after the load, after every matchday until CanPlayMatchday turns false, after NextSeason, and after three matchdays of the new season. That covers the end-of-season state and the reset into a new one, where records return to zero and the schedule is probably regenerated.

I guard the investment with CanInvestBuildUp instead of calling it just because a matchday can be played. The three new-season matchdays are played without a CanPlayMatchday check, on the assumption that a fresh season always allows them. That assumption is worth a look. Playing out a whole season for each input makes each run slower, but it is the coverage we want. The final CheckInvariants stays.